When a document window is brought to the front, the main frame does not always update with it. A new child is activated and then the frame is told separately. But re-opening an already open file only switches the subwindow, and so does the save prompt. Then the menus, title or other per-child state can stay on the previous window. Every path that activates a child should leave the frame in the same state.

Today there are three places in the app that bring a child to the front. AddChild calls MdiArea()->setActiveSubWindow and then OnActiveChildChanged by hand. OpenDocumentFile, when the file is already open, calls only setActiveSubWindow. SaveModified does the same before it shows its Yes/No/Cancel box. So the frame's follow-up work after an activation runs in one place only. I probably shouldn't rely on the QMdiArea activation signal to cover the other cases. If the signal were enough, AddChild would not need its explicit call. It may also not fire when the window is already active, or while the window is still being set up. Adding another explicit OnActiveChildChanged at each site would work, but it repeats the same pair of calls. I'd rather give CMainFrame a single ActivateChild(child) that sets the active subwindow and then runs the refresh, and use it at all three sites.

ActivateChild is new in CMainFrame, so it has to be declared and defined there. OnActiveChildChanged may also still be wired to the mdi area's signal. If so, the refresh could run twice, and that needs to be harmless. A test should open a second file and re-open the first one, then check that the frame reflects the first child. It should also trigger SaveModified on a background child and check that the frame follows it.